The stream fuzz targets only ever hand the reader a regular file that holds the stream at offset 0. The reader's other paths go untested: a stream arriving through a pipe, a name that fails to open (missing, or a directory), and offsets far into a large file. The --check/--summary walk has no fuzz target at all. The fuzz inputs should be able to pick these sources and offsets while all-zero headers keep their current meaning. There should also be a target that checks the walk and its summary, including that a pipe reports exactly what a regular file reports.

Today the Display run target reads two header bytes. DisplayRunSettings turns them into a TDisplaySettings: the four show switches, a size expression taken from a 16-entry table, one of four offsets ("0", "-1", "1", "2") and a count of 7 minus three bits. The target then writes the rest of the input into a memfd and passes "/proc/self/fd/N" as the file name. So the reader only ever meets a regular file with the stream at offset 0. Whatever it does with a pipe, or with a name that fails to open, is never reached. Offsets past 2 are never reached either.

I want the header to choose the source as well. Byte 1 still has three spare bits, so I don't need to widen the header. Bit 5 means a pipe. Bit 6 means a name that fails to open: with bit 5 also set it is a directory, otherwise a missing name. Bit 7 means four more bytes follow, holding a signed little-endian offset. All three bits clear still means a regular file at chunk 0. That keeps existing seeds and the seed writer meaning what they meant. Because the header size now depends on its own contents, a fixed-size std::array parameter no longer fits. I'm replacing it with DisplayRunFrame, which takes the input span and returns an optional frame. The frame carries the settings, the source, the chunk where the stream sits and the header size. It returns nothing when the input is shorter than its header, including a far-offset header cut short before byte 6.

A far offset would be useless if the file had to actually contain that many bytes. So the memory file places the stream at the requested chunk with pwrite and leaves a hole in front of it, which costs nothing. A negative offset puts the stream at chunk 0. The setup for the memfd, the pipe and the failing names belongs in one RAII class, TStreamFile, so the Display target and the new analysis target can share it. That class owns the fd, exposes Ready() and Name(), and cleans up in its destructor. For a pipe I try to grow the buffer and fill it before the run starts. If the buffer can't hold the stream, a writer thread feeds it instead. In that case the writer can hit a reader that has left, so WriteAll stops at the first failure, and SIGPIPE probably has to be blocked on that thread. The destructor has to close the write end and join the thread. If the system refuses the fd or the pipe, the input is skipped rather than treated as a failure.

The Display target then gains some checks. The message sink counts messages starting with "Failed to open input file ". A failing source must produce that message exactly once and list no lines. The exception is a count of "0", where the run may open nothing at all. A source that opens must produce no such message. The 134-character line check stays as it is, and the return value now includes the number of messages so the fuzzer's coverage feedback can see them.

The analysis target uses its own one-byte header. Bit 0 selects a pipe, bits 1-2 pick the offset, and bits 3-5 give either no count (when zero) or a count of n-1. Its observer checks that chunks arrive in stream order starting at the first chunk. It also checks that each chunk's file offset is its number times ChunkSize, that nothing follows a cut chunk, and that the summary's totals agree with the events. For pipe input, it records the events and compares them with a second walk over the same bytes in a regular file, so the two have to match.

Beyond these, the seed writer needs a look so it still frames with the shared functions. The fuzz build needs the new target registered.